The PON class check today uses one class for every page: a single stored choice judges both GPON and XG-PON readings, so an XG-PON reading can be graded against a GPON class. Each technology should have its own class choice, and a page should only ever be checked against the class for its own technology. The check also only ever says "within" or out of range. A reading sitting just inside a limit should be flagged as a warning, so technicians notice a marginal link before it fails.

The PON case of this export test currently builds its class check from one settings key, ponClass/class, set to gpon-bplus, and calls PonClassCheck::fromSettings with only the settings. The first sample reading is -27.00 dBm at 1490 nm. That is exactly at the GPON B+ sensitivity, so it is expected to come out "within" with a margin of 0.00. Once the class choice is split per technology, the helper has to store the GPON class under ponClass/gpon and ask for the Gpon technology explicitly. Otherwise it would be reading a key that no longer exists, or picking up whichever class is default.

The new warning verdict also changes what a zero-margin reading means. A reading exactly on the sensitivity limit should now probably warn rather than pass, so -27.00 no longer demonstrates a clean "within". I am moving that sample to -25.00, which should read "within" with a 2.00 dB margin. I am adding a -26.00 reading, which should give "warning" with a 1.00 dB margin. That pair brackets the warning band without my test asserting the exact threshold. I am keeping the -27.01 reading as the below-sensitivity boundary, with a margin of -0.01. The "High" text at 1310 nm should still give "above launch range" with an empty margin, and the relative dB reading should still leave both verdict and margin blank.

The column header should stay class, class_verdict, class_margin_db. The test should pin down the exact verdict words and the two-decimal margins row by row, including the new warning row, so the CSV stays in step with the other exports. Those other exports now share the same per-reading fields. The other PON report and CLI tests need the same move to the per-technology key.